`qvhost run` can only drive scene commands today. Components that attach to an element, such as NoteSheet, and modifiers such as FollowGain and ExtentFollow, cannot be run from the command line. So there is no headless way to see what their dialogs do over time, what keys they write, or how they move their element. I want `run` to accept these components as well. Users need to choose the element that carries the component, answer the object picker with a given element, and run dialog edits at chosen scene times. The report should then list the resulting attribute keys and the element transforms, in both text and JSON.

At present `RunVerb` collects one flat list of `--set` values and one of `--control` values, and hands them to `RunCommand`. That function assumes a scene command: SetContext, the tester, the dialog, Prepare, Do, then the `--then` steps. An attached component works differently. Its dialog can be edited at several scene times, and each edit can write keys. A modifier also needs a target element from the object picker. A single batch of edits cannot express "at tick 0 set this, at tick 90000 set that". The request therefore needs an ordered series of dialog rounds, each with an optional time, and the command line needs a way to start a new round.

I'll add `--time TICKS`. Each occurrence starts a new `RunRound` with `hasTime` set. Any `--set` and `--control` options that follow go into the last round. The request starts with one round, which stands for the file's own time. If the first `--time` arrives while that round is still empty (no time, no sets, no controls, no pick), I drop it, so the first round runs at the given time and not as an empty round at the file's time. If the user already put options before any `--time`, that initial round stays and runs first at the file's time. I'll keep filling the flat `sets` and `controls` lists as well, because the scene-command path in `RunCommand` still reads them. Rewriting that path to walk rounds would add churn with no gain.

To parse ticks I'll use `strtoll` with an end pointer and `errno`. The input is rejected if it is empty, has trailing characters, overflows, or falls outside `INT32_MIN`..`INT32_MAX`. This matches the int32 range the scene reader accepts for its new "time" field, and negative ticks stay legal. Leading whitespace and a `+` sign get through `strtoll`. I accept that, since the shell rarely passes them. A bad value raises a `HostError`, and the verb reports that as bad input.

`--pick PATH` sets `request.pick` and also the current round's pick, so a pick given before a later `--time` stays in force from that round on. `RunCommand` checks that the picked element exists and stores it as the shell's pick answer. Without the option, the picker is cancelled. `--on PATH` names the element that carries the component. The dispatch lives in `RunCommand`: it looks at the component's family in the resource file and sends anything that is not `scmd` to `RunAttachedComponent`. For a scene command it rejects `--time` and `--on` with a pointed message, so users aren't left wondering why their rounds were ignored.

On output, `RunReport` gains `keyValues` and `transforms`. The text printer gets "keys:" and "transforms:" sections, shown only when those lists are non-empty. The JSON gets `keys` and `transforms` arrays every time, matching how `changes` and `movedKeys` are always present. The usage text needs rewriting to describe both kinds of module and the three new options, including that ticks are 1/180000 s.

Tests should cover these points:
- The round grouping: sets before the first `--time` keep an initial round, bare `--time` options replace it, and a pick carries over into its round.
- `--time` values that are rejected: empty, "12x", and values just past the int32 bounds. The bounds themselves must still be accepted.
- The errors for `--time` and `--on` on a scene command.
- The JSON report always carries both new arrays, and a modifier run fills `transforms`.